When the chart is zoomed in to a narrow x-range (a span under 6), each reading should be drawn as a white circle sitting on the line. Without that, individual readings are hard to pick out at close zoom. Line segments must keep their range colouring, so a segment like the one after x=22 still shows red.

The existing test checks colouring at the default view. Points at 77 show light blue and not red, and points at 42, 47, 53 and 58 show neither colour. Nothing yet covers what happens once the user zooms in far enough to see single samples. What I want is this: when the visible x span is below 6, every data point gets a white circle marker drawn over the line, while the line keeps its range colours. The rendering code probably needs a check on the current x-range after each zoom or replot, switching the scatter style on and off. That check should live in the plotting path rather than in the test. The threshold is strict, so a span of exactly 6 stays unmarked.

The test zooms to x 20–24 with y 0–10 using ZoomTo, then calls replot and grabs the pixmap. It checks that the pixel at data point (22, 5) is exactly white, which proves a marker is drawn there. It also checks that a pixel at x=22.5 on the same row is still red, so the markers do not hide the line's colour between readings.